Today the weather store files messages from three paths: live reception, a read-out of the receiver's memory, and the archive loaded at start. Nothing outside the store learns when a message has been filed. We want a warnings board, a history and observations that follow every filing as it happens. Each must know how the message arrived and when it was received. A refused repeat must not be reported.

StoreMessage shifts the slots of the message's type down and puts CurrentMessage in slot 1. CurrentMessage is filled by three callers: GetNewMessage, SplitMemoryImage (the read-out) and LoadArchive. None of them records where the message came from or when it arrived, and nothing outside the store learns that anything was filed. I want listeners that StoreMessage calls only after a successful filing, so a refused repeat stays silent. Each listener gets the lines, the type, the source and a UTC reception time, and is valid only during the call.

I could add a source parameter to StoreMessage. Instead I keep the plain CurrentMessage hand-off and add matching CurrentSource and CurrentReceivedUtc fields that each feeder sets. LoadArchive uses the archive file's modification time, because nothing better exists, and resets both fields afterwards. If no time is set, StoreMessage asks the clock, so Clock needs a UTC wall time, and the fake clock must advance from a start the test can set. The main form passes its options' listeners in and clears them on destroy. A test should check three hearings: two from the read-out, then one new message. A repeated read-out adds nothing. A fresh store loading the archive should report Archive with the file's time.